Opening a folder with thousands of pictures freezes the window. Reading the rows takes longer than a frame, and thumbnails are filled strictly in row order, so the items the user is actually looking at may be the last to appear. Opening a big folder should stay responsive. All items and counts should appear at once, and thumbnails on screen should fill first, following the user's scrolling. Commands must still wait until the build finishes.

Today openFolderTable reads every row in one pictureRows call. table1AfterOpen then clears the items and walks the rows in order, counting and filling thumbnails, while the pipeline lets some events through. A big folder therefore blocks during the read, and thumbnails arrive in row order no matter where the view is scrolled. To fix the read, I add a readRows helper. It pulls slices by rowid from a new paged pictureRows overload and processes non-user events between slices once at least 25 ms have passed since it last did. It sets m_building meanwhile so canRunCommand stays false. If the read throws, it clears the flag, emits folderBuilt so a waiting close request can go on, and rethrows.

For ordering, the workspace has no access to the view, so I take a visible-range query, setVisibleItemsQuery. The build asks it again as it goes, and when there is no query it falls back to row order. Items and counts come from names and kinds before any decoding. A row of kind Other gets no item, so rows and items are mapped to each other. setInputWhileBuilding switches the pipeline's event flags so the user can scroll, and setThumbnailPipeline lets a test supply its own decoder. A test should pin down that names and counts exist before the first thumbnail, that visible items decode first and then newly scrolled-to ones, and that progress, counts and warnings end the same as a row-order opening would leave them.